While the bid check window is open, it keeps the offer, item, bidder and Zdravnet files open the whole time. Because of that, the eJN copy and the replacing imports, which need those files to themselves, are refused even when the window is only showing findings. The window should hold the files only while it is actually reading them.

Today begin() calls useCheckFiles once and stores the result in files_ with used_ set. Everything then reuses that handle until leave() releases it: startCheck, recheck, recheckParties, print and the heading. openOffer, publishItem, openBidder and loadScopes work through ctx() and rely on those files already being open. So the window holds every check file for as long as it is open. I'll add a scoped holder, CheckFilesUse, that opens the files in its constructor and releases them in its destructor. recheck, recheckParties and print take one just for the duration of their work. startCheck keeps one in an optional member, because the run is asynchronous and the files have to stay open until checked() resets it. Each of the single-file helpers takes its own FileUse.

leave() will probably need to drop its release call and used_, and that path still needs a look. The test should open and close the bidder form after a check, then confirm that Paralela, Podatki, Ponudnik and Zdravnet can each be opened exclusively.